A client can make the server refuse alias-line rewrites over and over, for example with a bad alias or path, or an alias that already exists or does not exist. Each refusal writes a line to the server log, so a repeating client can flood the log and fill the disk. These refusal warnings should be rate-limited so the log stays readable and bounded.

Today modi_conf writes two warnings through log_printf. One is for a bad alias, path or kind. The other is for when rewritten_text refuses the new line: the alias is missing or its file belongs to another alias for a change, or the alias or its file is already defined for an add. Any client that sends the request can cause either one, as often as it likes. log_printf just buffers into the shared log with no throttling, so the log grows without limit. The log module is getting log_repeatable for this. For each format-string address, it writes the warning once, holds back repeats for LOG_REPEAT_SECONDS, and then reports how many were held back. It also flushes, which now rotates the log past log_max_size. I switch both modi_conf calls over to it, keeping the same format strings and arguments. The matching refusals in rewrite_config and learn_alias get the same treatment.

The limiter keys on the literal's address. That is why each call site passes its format string directly rather than building one. The conditional arguments, such as "(bad name)" or the reason text chosen by kind, stay in the arguments. That way both modes share one key, so refusals of different kinds count toward the same 60-second hold-back. The warnings for unwritable files further down stay as log_printf, because a client cannot trigger those at will. A test should send the same bad request many times within the window and check that it produces one log line. After the window passes, the next line should be preceded by the held-back count.